Report templates cannot show a channel's individual characteristic or its deviation chart. The fitted coefficients, their uncertainties, the form of the equation and the per-point residuals are computed for each channel, but the "Каналы" and "Измерения" data sets do not offer them as fields. Template authors need to print the fitted characteristic and a picture of the deviations alongside the existing protocol fields.

Right now DeclaredFields returns only FieldList for the string-table list of each data set. The channel data set's Value answers C.Id directly and otherwise looks the field up in the channel's result record. The characteristic is published under "ИХ …" keys in the channel and point result maps, so the Lookup path can already return those values once a template may name them. What is missing is the declaration. I will append CharacteristicChannelFields to the Channels list and CharacteristicPointFields to the Measures list, after the string-table fields, so the existing positions do not move. The chart is different because it is not stored in the record. It has to be drawn on request. I will give it its own string id, 1960, and handle that name in Value before the record lookup. It builds the chart with BuildDeviationChart from C.Process, C.Results and the channel, and wraps the result in DeviationChartPicture inside a QVariant, so that a picture object bound to the field prints it.

The field-count test currently hard-codes 65 and 88. It should add one for the chart plus the channel-field count to the Channels figure, and the point-field count to the Measures figure. Every other data set should keep its count. When the fit fails, the published reason text probably covers it, but I still need to check how the chart builder handles that case.